The end-to-end tests for lumeno-geocode have grown noisy. The sample table carries a status column that is 1 on every row. The file includes many headers it does not use directly, from process control to streams. It also holds a check of how the service's near-distance text rounds metres, which is a rule of the answer text and not of the program run from the command line. I want these tests trimmed to what they exercise, with every sample still required to end with status 1 and to give the same output in process and through the service.

The file runs the geocoder over sample files twice, once in process and once against a service started for the test. It compares exit status, stdout and stderr between the two runs. Each case in SameRowsInProcessAndThroughTheService lists a file, a row count, an exit status and the expected lines. Every case has a status of 1: survey.csv, phone.nmea, logger.gpx, truncated.gpx, open-quote.csv and points.txt. The column looks like a choice per sample but is really a constant. That hides the point, which is that every sample is built with at least one refused row, and a refused row is what makes the status 1.

So I will drop the field and compare both local.status and remote.status against 1 directly. I will put a short comment on the rows member saying every sample has a refused row and so status 1. Once the column is gone, the truncated.gpx and points.txt entries fit on one line each. I could have kept the field and written 1 everywhere, as the code does now. But a column that never varies invites the reader to look for the row where it does. A future sample that ends cleanly would need its own check in any case, so the constant is the honest form.

Next is the test NearDistanceAsTheServiceStatesIt. It feeds metres through lookupd::NearText and reads them back with ReadAnswerText. It checks the stated value for 0.4, 999.4, 999.6, 1049.0, 1051.0 and 1849.9, and that UnknownText reads back as kNone. This is the contract between the index's answer text and its reader. It has nothing to do with running the program on sample files. It is the only reason the file includes index/answer_text.h. I will take it out of this file. Before I do, I still need to check the answer-text tests next to the index. They must cover the same rounding points: below and above the 1000 boundary, the 100-metre steps after it, and the unknown case. If any of those is missing there, it should move there rather than be lost.

The includes come next. gtest, poll, signal, sys/wait, unistd, chrono, cstdio, fstream, sstream, string and thread are not needed in this file's own code. The fixture, Service, Geocode, Result, Sample and Lines probably reach these through the project's test headers. Those headers, not this file, are where fork, poll, kill and waitpid are used. I keep cstring, index_format.h, places.h and positions.h, because the remaining tests use them. After the trim I need to confirm the file still builds. TEST, TEST_F and std::string must come in through one of the remaining headers. If they do not, gtest and string have to stay.

Other test files change alongside this one in the same way. Temporary-index writing and loading moves into shared helpers such as LoadDistricts, Cut and LoadDamaged. Helper lambdas are folded away, and several near-duplicate cases are merged into one table. That supports treating this as a tidy-up that keeps what each test asserts. It does not change what the program or service does.

No behaviour changes, so the test itself is what has to stay exact. Every sample must still give exit status 1 both locally and remotely. Local and remote stdout and stderr must still match byte for byte. The line count must still be rows plus one. The expected lines must still be present. That includes the refusal summaries, "4 of 12 rows refused" and "1 of 6 rows refused", which tie the status to refused rows.